The self-update step checks the downloaded build by its file name and then, in separate operations, moves whatever sits under that name into the executable's place. A second download or another process can change the staged file between the check and the swap. Signed builds are also accepted even when they are older than the running one. And a publisher-signed update still shows the download warning at the user's next start. The file that is checked must be the exact file that gets swapped in. A signed program must refuse a lower or missing version. An accepted signed build should start without the warning.

Today apply_update takes the staged file by path at every step. It checks that the file can be reached with read_attributes. It reads kProgramHeadSize bytes with read_head and passes them to is_gui_program_x64. It calls read_signature on both paths and hands the results to signature_allows. Then it moves files with rename_replacing. Each call opens the name again, so nothing ties the bytes that were judged to the bytes that end up as the executable. The version of the staged build is never looked at, so a validly signed but older build is accepted. Nothing touches the download mark either.

The fix I want is to open the staged file once and hold it, so that reading, verifying and renaming all go through that one handle. FileOps gets an open method that returns an OpenFile, with a FileLock of shared or exclusive. The staged file is opened exclusively. OpenFile offers read_facts, signature, remove_download_mark and rename. The old per-path read functions go away. The rename on FileOps takes an explicit replace flag, because Windows fails a rename onto an existing file unless asked to replace. The undo_swap path keeps replacing by passing true.

read_facts fills ProgramFacts: whether the file is a 64-bit GUI program, whether it has a certificate table, and its file version. Reading the whole file means the Win32 side needs a size limit and must refuse anything that is not a disk file. The old head-only check would not fit that model.

The version rule comes from a running_version argument and a judge_signed_update function that returns UpdateRefusal::signature, older or none. This maps to a new UpdateStep::older. The rule applies only when the running program is signed, just as the signature rule does. An unsigned program keeps accepting anything, even an older build. A missing version resource counts as older. The running program's own signedness now comes from the certificate table, read through a shared open. If its own file cannot be opened or read, it counts as signed, so that a failure cannot switch the rule off. A signed program whose own signature does not judge (an empty subject) therefore refuses everything. Once a signed update is accepted, I remove its download mark before the swap and ignore that call's result. Every caller of apply_update has to pass the running version, and the remaining swap steps probably need to rename through the held staged handle. I still need to look at that part.

The fake in the tests has to model Windows honestly. That means an exclusive lock that blocks delete, rename by name, reopening and starting. It means failing onto an existing file unless replacing. It also means a FakeFile that follows its own renames and releases the lock when it is destroyed. Program content gains an optional ":major.minor.patch" version, and the fake's read_facts parses it with sscanf. A "none" version resets it. The old fake program and text headers are no longer needed.

The tests should pin down several things. Versions one patch lower and a lower minor with a higher patch are refused as older, and so is a missing version. Higher patch and minor versions are accepted. An unsigned program may take an older build. "old@" refuses both unsigned builds and builds signed by any subject. The download mark is removed only when the running program is signed, and never on refusal. One test simulates a second download that overwrites the staged name during the signature check, unless that name is held, and expects the checked content to end up as current. The failure table switches "attributes staged" to "open staged".